Some of the C++ sources no longer match the project's formatting style. In one file a few statements run past the line-length limit. In another, a short inline method is wrapped across several lines even though it would fit on one. The layout should match what the project's formatter produces, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Here, `assemble_context` starts a worker thread with an 8MiB stack and calls `shell::fatal` if `pthread_create` fails. `run` chains `builder.facility(...)` calls for "opener", "dialog", "fs", "http" and "store". The logic is fine. The problem is layout. The single-line `if (created != 0) shell::fatal(...)`, the `builder.facility("opener", ...)` head, the inner `shell::dialog_facility(...)` call and the `HttpFacility` constructor arguments are all longer than their neighbours, and probably longer than the limit the formatter enforces. In the header for `Reply`, the opposite happens: `settle` is spread over three lines when its one-expression body fits on one. Both point to the files having been edited without rerunning the formatter. So I reformat with it instead of choosing line breaks by hand, because hand-picked breaks would just drift again.

The things to check are the ones a layout change could break. Splitting the `if` keeps one unbraced statement as its body, so control flow is unchanged. The lambdas keep their captures (`fs`, `scope = fetch->scope`) and return types. Breaking `builder` onto its own line before `.facility` does not change the call chain. The list `{"fetch_send", "fetch_read_body"}` and the error strings stay untouched. Other files may need the same pass. Nothing needs a new behavioural test. What should hold is that the build is unchanged and that a formatter check over these files reports no differences.